KwSpeedyString needs two behaviours that it may not get right today. The first is Assign called with a pointer into the string's own buffer, at its start, in the middle, or at its terminating zero. It should keep exactly the text from that point, reset the read cursor and not grow the buffer. The second is an append of zero bytes to a completely full buffer. It should still report the overflow assertion and grow the buffer, while keeping the text, its terminator and a reset cursor. Both behaviours need tests that pin them down.

Assign probably copies into m_pData, or reallocates it, without checking whether the source already points into that buffer. With a self-pointer, the copy overlaps or reads from memory that has just been released, so the result is unreliable. I want the test to cover offsets 0, 2, 6 and 11 into "hello world". Offset 11 is the terminating zero and must give an empty string. Each case should call GetNextWord first, so that resetting the cursor to 0 is a real check. Each case should also confirm the capacity stays at 20, so a fix that grows or reallocates on every self-assign does not pass. The cleaner fix is an overlap-tolerant move inside the existing buffer, not a detour through a temporary allocation.

For Append, the rule I want to fix in place is that growth happens when length plus the appended count reaches the capacity. Starting from Probe(3), appending 3 bytes grows the capacity to 23 and appending 18 more does not assert. A further 2 bytes reaches the limit, raises one assertion and grows the capacity to 43. The awkward case is an append of length 0 when the buffer is already exactly full. Its count is zero, but the string has no spare room, so it still has to report from KwSpeedyString.cpp and grow to the current length plus 20, which is 63.

After that growth the text must match what was there before, m_pData[length] must still be zero and the cursor must be back at 0. I fill the buffer with AppendChar until the length equals the capacity, so that the zero-length append really meets a full buffer. Capturing the trace lets the test count assertions and check which file raised them.